The extraction hardening tests check only the tar.xz path. They cover a full disk being reported as a user error and leaving no partial file, and Ctrl-C leaving the old file in place with a rerun that converges. 7z extraction now decodes on one thread and writes files on another, and nothing confirms that it behaves the same way. I want both scenarios to run against both formats. A write failure on the writing thread must still reach the caller as a "too large" destination error. An interrupt must still leave the old file untouched with no temporaries left behind.

Right now both tests are written around tar.xz. The full-disk test builds its archive with write_tar and runs extraction through extract_in_child, a helper that takes a list of wanted tar members and a message to look for. The Ctrl-C test calls extract_tar_xz_members directly with the member list. The 7z path, extract_7z_archive, has a different signature: it takes no member list and extracts everything. So neither helper can simply be pointed at it.

The reason to cover 7z now is that its extraction path has changed. The reading thread decodes blocks and hands them to a BackgroundWriter. That writer prepares, writes and commits the files on its own thread, and finish() rethrows any error that stopped it. Two questions follow. When RLIMIT_FSIZE makes a write fail with EFBIG on that other thread, does a DestinationError whose message contains "too large" still come out of the call? When SIGINT is raised from the progress callback, is UserBreak thrown, and does the writer's destructor really remove the half-written temporary file, so the old "big" survives? Both the rlimit and the ignored SIGXFSZ apply to the whole process, so the writer thread should see the same failure the tar path sees.

Rather than writing each test twice, I'll describe a format once as a small table entry. The entry can build an archive from (name, content) pairs and extract a named set of members from it. For tar.xz it uses write_tar and extract_tar_xz_members with WantedMember entries that carry no size. For 7z it writes the files into a tree directory and packs them by running 7zz in that directory, quoting names through testing::shell_quote, then calls extract_7z_archive and ignores the names. Each test loops over both formats under SCOPED_TRACE, so a failure says which format broke. Each format builds in its own directory under tmp.

For the full-disk case I'll drop extract_in_child, which only knows tar. Instead I'll use testing::run_in_child with a lambda. The lambda sets the limit, then returns 0 for a DestinationError mentioning "too large", 1 if extraction succeeds, and 2 for anything else. The assertions afterwards are unchanged: the old content of "big" is intact and there are no temporaries.

The Ctrl-C test needs more care. With a writer thread, whether "a" is already committed when the interrupt lands depends on timing. Abandoned steps are dropped, so I'll stop asserting on "a" and on the absence of "c". I'll keep the assertions that matter: UserBreak is thrown, "big" still holds the old content, and no temporaries remain. Where the interrupt is noticed inside block reading is probably down to check_interrupt in the reading loop. That needs a look, but the test depends only on the outcome. Since dest is reused across formats, I'll clear it at the start of each iteration.

The rerun also has to work for 7z, which always extracts all members. So the second pass asks for "a", "big" and "c". Its written list now depends on the format, so it is no longer a fixed sequence. The test pins down that nothing failed, that "big" now holds the full content, that "c" reads "last", and that the tree holds exactly "a", "big" and "c". That is the convergence property both formats must share.